Picking a free name for a new entry or folder only works from a ready-made list of sibling names, so every caller that holds a folder has to collect its children's IDs itself. I want to ask the folder directly for a free name. Only its direct children should count, with letter case ignored, and an empty folder should give the name back unchanged.

Today UniqueChildName takes a QStringList of sibling names. It returns the name itself when no sibling matches it, ignoring letter case. Otherwise it returns the first free "name (2)", "name (3)" and so on. Code that holds a TInfo2Items folder must first gather child IDs into a list, and that is easy to get subtly wrong, for example by walking SubItems recursively. I'll add an overload taking a const TInfo2Items&. It iterates only the folder's immediate children, reserves Count() entries, collects each child's ID and delegates to the string-list version, so the numbering rule stays in one place. The header only needs a forward declaration of TInfo2Items; the source file includes the model headers.

The test should build a folder with "New Folder" and a child "new folder (2)" that itself holds "New Folder (3)". Asking for "New Folder" must give "New Folder (3)": the differently cased sibling counts, the grandchild does not. An unrelated name and an empty folder should both return the name unchanged. The settings tests now include FakePlatform through its support/ path, so that include needs updating too.